When a flood of data arrives on the serial port, the window handles the whole received backlog in one go, which can hold off the polling timer and the operator's clicks for a long time. The backlog should be worked off in bounded portions per event-loop turn, losing nothing.

Today TakeAll swaps out every queued block and zeroes pendingBytes_, so one DrainInbox call handles the entire backlog. I am replacing it with Take(maxBytes), which pops blocks from the front until the taken bytes reach the limit. This can overshoot by at most one block, and pendingBytes_ drops by each block taken. Popping from the front means blocks_ has to become a deque in the header. Push only calls wake_ when the inbox was empty, so the leftovers would never be woken for. To cover that, I am adding an Empty() check, and DrainInbox requeues itself while blocks remain.

The port-switch path still calls TakeAll, so an unbounded take probably has to stay available there. drained_ is still notified after a partial take, so a blocked Push can make progress. A test should write a burst larger than the batch and pump one turn. The first turn should handle more than zero bytes and no more than the batch limit plus one block, and eventually every byte should be handled.